The receipt history window decides on its own, from the user's grade, who may renumber documents and who sees "Sterge chitanta". This duplicates rules the history backend should own. The two can drift apart, so the buttons should follow the backend's own permission answers.

Right now ReceiptHistoryWindow checks session.user.grade directly in two places. It disables "Modifica" when the grade is Casier. It shows "Sterge chitanta" only for Admin with a selected, cancelled document. The same rules probably live again inside ReceiptHistory, where the actions are refused. The cash book work already moves such checks behind mayModifyCashOperations/mayRemoveCashOperations and checkModify/checkRemove, so that the window and the engine give one answer. I want the receipt history to follow that pattern. The window should ask m_history->mayRenumber() and m_history->mayRemove(doc) instead of comparing grades itself.

mayRemove has to take the optional document and keep the old behaviour. With no selection it returns false. A document that is not cancelled gives false, and a grade other than Admin gives false. Those ReceiptHistory methods still need writing, and the backend's own refusals should call them. The tooltip text for the disabled "Modifica" stays the same. A test should pin down both answers for each grade: Casier cannot renumber, and removal needs Admin plus a cancelled document.